Today any page that passes the "shows the application's own page" test can call anything over the channel. A message whose name looks like a facility command is routed to that facility whether or not the application was granted that operation, and the window a message comes from is never considered. The channel should only answer the main window showing the application's page. Facility operations should run only if the application's permissions grant them. Unknown names should be answered as not found, and known but ungranted operations as not allowed. That way what an application declares is what its page can actually reach.

Right now `handle_message` checks only `rt.view_shows_own_page()`. If that fails it sends an error envelope and stops. After parsing, it asks `is_facility_command` about the name. A match gets split by `split_facility_command` and routed straight to `rt.facilities.route`, and anything else becomes a `CommandMessage`. Nothing looks at the window label in `rt.context.config.window.label`, and nothing consults which operations were granted. Any name shaped like a facility command is passed through, and the facility itself is left to decide.

I want a single access decision made in one place, from the origin (window label plus own-page flag) and the message name, using the permissions config. Its result says whether the message is refused for its origin, unknown, known but not granted, a granted facility operation with its facility and operation already resolved, or an application command. That replaces the ad-hoc name splitting here, so the facility and operation strings come from the decision and are not re-parsed. I keep a cheap origin check before parsing so even an empty or malformed message from the wrong window gets the refusal text rather than a parse error. The same text is reused when the decision itself reports a refused origin, which is why I pull it into one constant. The own-page test and the requirement that the label equal the main window's label both have to hold. Rejections after parsing go through the resolver with `not_found_error` and `not_allowed_error`, which probably need to exist alongside the permissions code.

Tests should pin down these cases. A message from a window not labelled main is refused with the origin text, even when it shows the own page. An unrecognised name is rejected as not found. A real facility operation that is not granted is rejected as not allowed and never reaches the facility. A granted one is routed with the correct facility, operation, args and resolver. Application command names still reach the command handler unchanged.